The recording helpers in this test support code each read their recorded state the same way: take the lock, copy a member, return the copy. TestFrameFactory, RecordingNoteHandler and RecordingActionHandler write this out by hand, while RecordingChannelHandler keeps its own private template for the same job. The factory also records the last audio buffer size, and nothing appears to read it. I want every recorder to read state through one shared mechanism, and the unused field dropped, so that new recorders stay short and consistent. Test behaviour must not change.

Today each getter does its own locking. `audioCount()` and `videoCount()` lock `mutex_` and return the counter. `notes()`, `results()` and `sources()` lock and return a copy of a vector. `RecordingChannelHandler` has a templated `snapshot` that takes a pointer to one of its own members, but only that class can use it. The pattern is identical everywhere, so it belongs in `Recorder`, which already owns `mutex_` and `waitUntil`.

I'm putting a public `snapshot` template in `Recorder`. It deduces both the owning class and the member type from the member pointer, then casts `this` down to that class under the lock. Each getter becomes a one-liner, for example `snapshot(&TestFrameFactory::audioAllocations)` or `snapshot(&RecordingActionHandler::codes)`. Private members such as `codes` and `sources_` still work, because the member pointer is formed inside the owning class and the template only dereferences it.

The alternative was to keep a per-class template like the one in `RecordingChannelHandler` and copy it into each recorder. That would only move the duplication around. Once the base has the template, the channel handler's private copy should go, since it would only hide the base version. Existing calls of the form `snapshot(&RecordingChannelHandler::x)` should still compile against the base version. I'll check its call sites anyway.

One edge case is the deduced class. It is the class that declares the member. If a recorder ever pointed at a member inherited from an intermediate base, the cast would target that base, which then also has to derive from `Recorder`. Every member here is declared directly in a class that derives publicly from `Recorder`, so the downcast is sound.

`texts()` calls `notes()`, so it takes the lock once and iterates over a copy, as before.

Dropping `lastAudioSize` means removing both the field and its assignment in the audio allocation callback. I still need to search the tests for any remaining reader before removing it.

Nothing observable should change. The existing tests that check allocation counts, notes, action results and sources are the check. It has to compile cleanly, and those tests should pass unchanged. Every read must still happen under the mutex, so waits driven from other threads keep seeing consistent values.